Japanese dates that start with a relative year word, such as 来年3月5日, 去年/昨年…, 再来年… or 今年…, lose that word. Only the month and day are read, and the year is then guessed as the nearest one. The stated year should be honoured, counted from the reference date, and the word should belong to the matched text. Today "next year's March 5th" can come back as this year's.

The pattern in JPStandardParser::pattern accepts an optional year part before 年 in three forms: 同, an era name with an era year (including 元), or a two-to-four digit western year. In "来年3月5日", 来 fits none of these, so the optional year part is skipped and the match begins at 3月. extract then implies ENYear::nearest(ref, month, day), which silently drops what the text says. The fix is to add 今, 来, 去, 昨 and 再来 as further alternatives in group 1. This keeps the existing group numbering, so the era and western-year branches are untouched. 再来 still matches correctly even though 来 comes before it in the alternation: at the position of 再, the 来 alternative cannot match.

In extract, I add a branch after the 同 case for any other matched group 1. The offsets are 来 +1, 再来 +2, 今 0, and -1 for both 去 and 昨. Unlike 同, which only implies the reference year, these words name the year outright, so I assign it. That way later forward dating probably won't shift 今年 or 去年 dates. The ZH parser gains similar relative-year words at the same time. Tests should cover each word's year relative to a fixed reference, a 今年 date that is already past, and that the result text includes the word.